Recording through the ALSA backend fails on some PCM plugins. When the caller's buffer holds more than one period's worth of frames, the capture source asks snd_pcm_readi for the whole buffer at once. Some plugins, the file plugin among them, refuse reads longer than a period, so capture through them fails. Recording should work on such devices no matter how large the client's buffers are. Every read should still return whole frames, and behaviour on devices that already work should stay the same apart from shorter individual reads.

Today AlsaSource::read divides the requested byte count by frameBytes_ and passes that whole frame count to snd_pcm_readi. A large wave buffer therefore becomes a single large read request. Ordinary hardware PCMs accept this, but some plugins, including the file plugin, reject reads longer than a period. The request fails and capture stops on those devices. Nothing in the source currently knows the period size. openSource sets the period time with snd_pcm_hw_params_set_period_time_near, applies the hw params, and then discards the negotiated values.

My fix is to read the period size back with snd_pcm_hw_params_get_period_size once snd_pcm_hw_params has succeeded. I will pass it into the AlsaSource constructor as chunk_ and cap each read at the smaller of the requested frames and chunk_. Read already returns the number of bytes it actually filled, n * frameBytes_, so the caller probably handles short reads and loops until the buffer is full. I should confirm that in the caller. I considered shrinking the period or buffer instead, but the plugin limit is about how much a single read asks for, not about the hardware configuration. Capping at the read site is the narrowest change.

For edge cases: the period query can fail, so I chain it into the existing err >= 0 sequence. A failure then goes through the same cleanup and error mapping as the other setup calls. The query could also report zero frames, and a zero chunk would make every read ask for nothing, which could spin forever. I clamp chunk_ to at least 1 with std::max. The frame calculation still uses integer division by frameBytes_, so reads stay aligned to whole frames. I need std::min and std::max, so I include algorithm.

A test should open capture on a file-plugin PCM, or a fake one that rejects reads longer than a period, with a buffer several periods long. It should check that the buffer fills completely and that no single read asks for more frames than the period. A second case should cover a buffer smaller than one period, where read should still request exactly bytes / frameBytes_.